The test for a folder used as the search source opens a second ProjectScope while the first one is still alive. The globals hold one project at a time, so the first project leaks. That test, and any future nested scope, should stop doing this.

Right now the folder-source test in CommandLineForms first checks SearchSource with a folder and masks. Then, in the same body, it creates ProjectScope s2 and parses "-P:Source=" + folder against Project. The constructor replaces kx::App and kx::Project with new objects. The first scope's objects are overwritten and never freed, and the two destructors probably tear down the same globals. Nothing reports this today, so nesting goes unnoticed.

I'm splitting the test in two. The SearchSource checks stay where they are. The -P:Source check gets its own test, AFolderGivenAsTheSourceKeyIsItsOwnTargetToo, with a fresh ProjectScope and its own docs folder made via kxtest::MakeDir. It still expects Project->Target() to equal the folder plus a trailing slash. Splitting is better than hand-resetting globals mid-test, because each test keeps exactly one scope. To keep this from creeping back, the ProjectScope constructor will abort with a message to stderr if kx::Project is already non-null. That means the ProjectScope destructor probably has to null kx::Project, which still needs checking.